The main window is fixed at 649 by 544, but the window manager can still offer resize or maximise controls, and the window may carry no proper icon set. It should offer only move, minimise and close, decorated with a border, title, window menu and minimise button. It should also provide icons at 16, 24, 32, 48 and 128 pixels so taskbars and switchers look right.

Today the test in IsFixedAt649By544 checks the minimum and maximum size hints of 649 by 544 and the class pair "example.tesmarin.Quorvel". It only asserts that _MOTIF_WM_HINTS exists at all. That says nothing about which functions and decorations the window asks for, so a maximise button could still appear on a window that cannot grow. The window code probably has to set the Motif hints explicitly: flags 0x3, marking both the functions and decorations fields as valid; functions 0x2c for move, minimise and close; decorations 0x3a for border, title, menu and minimise. It also has to attach _NET_WM_ICON data at several sizes. Both of those probably live in code outside this test and still need a look.

In the test I want to pin the exact xprop line "_MOTIF_WM_HINTS(_MOTIF_WM_HINTS) = 0x3, 0x2c, 0x3a", not just the atom's presence. For icons, dumping the full pixel data would be huge. Instead I run xprop on _NET_WM_ICON and grep only the "Icon (W x H)" headers. I then check each of 16 x 16, 24 x 24, 32 x 32, 48 x 48 and 128 x 128, reporting the missing size along with the found list.